When the 4-bit CNP convolution weights are formatted, the step that packs a plain nibble stream into half-words costs more than it should. This is worst where a layer's weights are put a small group of halves at a time. Today every half is computed with runtime shifts and masks, even when the half width and the value count are fixed for a given kernel. Give the hot per-group path a form the compiler can fully specialise and unroll. Keep the general entry point with the same behaviour, and leave the output words bit-for-bit unchanged.

Right now put_nibbles loops over the halves of a HalfStream. For each half it does an unaligned 64-bit memcpy from the plain stream at bit 4·first + h·usable and shifts right by the bit offset within the byte. It then masks twice: once to the bits left in the stream when fewer than `usable` remain, and once to `usable` itself. Finally it splits the result into two 32-bit words. `usable`, `first` and `n` are all runtime values, so none of the shifts or masks can fold. That does not matter for one big call. But the 4-bit gather is now reworked into gather_full_groups, which walks all K kernel rows per call. Its caller probably puts a few halves per group many times over, so the loop overhead and the runtime masks dominate.

I want to pull the body of one half out into a small helper, put_half. It takes the starting bit and the exact number of bits to keep, which is at most 56 because it is a single 8-byte load. The two masks merge into one, taking the minimum of the remaining stream bits and `usable`. The little-endian static_assert moves with the load. put_nibbles then becomes a thin loop over put_half with the same arguments it had, so its results do not change. On top of that I add a template, put_nibbles_fixed<Usable, N>, which starts from bit 0. With stream_bits and halves as constexpr and an unroll pragma, each half's byte offset, shift and mask become constants. I keep the runtime version rather than templating everything, because callers with arbitrary `first` or counts still need it. A static_assert bounds Usable to 1..56 so a bad instantiation fails at compile time.

Edge cases. The last half keeps only stream_bits − h·Usable bits, so nibbles past N are dropped just as before. When N is odd, pair_nibbles stores the final nibble alone in the low half of a byte, and it stays correct. The 8-byte load can read past the last meaningful byte. That was already true, so callers must still leave room in `pairs`, and I should check that the new call sites size their buffers the same way. The mask shift by `bits` never reaches 64 given the 56 cap.

Tests: the existing share sweep compares multi-share output against single-share calls for kernels 1, 3, 4, 5, 7 at 4 and 8 bits. Extending it with a second share list is worthwhile: shares that follow one another in whole groups, one ending in a partial group, one following a partial group, and a run that restarts behind the last. That pins down that the fixed and runtime paths agree across group boundaries. The hashed format cases should also still match, confirming the output is unchanged bit for bit.